On a first run the profile folder has no engine list, so when the configured engine fails to load there is nothing to fall back to. The user then sees no engine and gets no clear explanation. A fresh install should get the shipped engine list once, and it should never overwrite a list the user has edited. When no engine can be found at all, the program should say so plainly, once.

Today, when `EngineHost::load` fails to create the chosen engine, it asks `firstInstalledEngine` for a fallback in the profile folder's engine ini. On a fresh profile that file does not exist, so there is no fallback. `load` returns the failure and leaves `lastError_` holding only the raw create error. I want a seeding step alongside `firstInstalledEngine`. It copies the shipped list into the profile folder only when no list is there, creates the folder if needed, and writes through `writeFileAtomically` so a crash cannot leave a half-written list. It returns S_FALSE if a list already exists and an errno-based status if the shipped file cannot be read. `load` runs it before looking for a fallback, and only when `setup.shippedList` is set. When no fallback exists even then, `lastError_` becomes `kNoEngineText`. I do this in `load` and not at startup because it only matters once the chosen engine has failed. While I'm here, the stderr print for refused piece letters moves to `logError`.

The test has to pin down three things. First seeding succeeds. A second call returns S_FALSE, and a user edit to the list (setting EnginePath under a "Mine" section) is still there afterwards. A missing shipped list gives something other than S_OK. A controller test should check that moves still play with no engine, that `startCompute` fails, and that exactly one message with `kNoEngineText` appears.